The sink maps the frame block and the grab-permission file once per process and keeps both mapped until the process exits, even after every sink is stopped or destroyed. A stopped pipeline therefore still holds the maps, and all sinks in a process share one set. Each sink should hold its own maps only while it runs, from start to stop. After stop, none of its mappings should remain. The block's ready word should still be cleared only when the process first maps the block.

Today the maps live in file-scope atomics, block and permission. The first sink opens them under openMutex. The streaming threads read them without a lock through FrameBlock() and GrabPermission(), and nothing ever unmaps them. The element's init tries to open them, and set_caps tries again if either is missing. That process-wide ownership is why nothing can unmap them: one sink cannot know whether another still uses the block. So I move ownership into the caller. OpenFrameMaps takes a FrameMaps owned by the sink, and a new CloseFrameMaps munmaps whatever is set and resets the struct. I also drop the accessors and the mutex. Each sink's maps are touched only by its own start, set_caps, render and stop, which basesink probably keeps from running over each other, though that is worth a check. Reference-counting the globals is the other option, but it keeps the sharing that the tests no longer want.

One behaviour needs care. Clearing the ready word on every map would wipe a frame that another sink in the same process had already marked. So a single atomic firstBlockMapped, set with exchange, limits the clear to the first successful block map in the process. If the block map fails, the flag stays unset. Permission is mapped read-only, so it needs a const_cast to munmap.

In the sink, opening moves out of init into a new start vfunc. start still returns TRUE when the files are absent, and set_caps retries into sink->maps. A new stop vfunc closes them. The test should stop the pipeline, then count /proc/self/maps entries for each map file and expect exactly one, the test's own mapping.